Faults on a simulated DAT cassette today strike every read of the damaged stretch, so a read retried over the same frames always fails the same way. Real tape often fails only sometimes, and recovery code that retries needs testing against that. I want a read fault that strikes a frame with a given chance, say 0.3, and that is reproducible from run to run. Reading a frame again should be able to come back clean, and the count of reads should stay with the cassette. Cassettes without such faults must stay readable by earlier programs. A cassette that has them should be refused by earlier programs as newer, not reported as damaged.

Right now a fault entry is 16 bytes: first frame, last frame, and the kind as a full 32-bit word at byte 8. Bytes 12 to 15 are written as zero. On load, the kind word must pass validKind, and the stretch must satisfy first ≤ last and last < frames. The header version must equal 1 exactly, and anything else gets the "newer version" message. readFaultAt(frame) applies every fault whose stretch covers the frame, with no other condition. So the Fault struct, its on-disk encoding and the version check all need to grow.

To be reproducible, the decision can't use a random generator whose state lives in the process. I'll make it a pure function of a per-fault seed, the frame, and how many times that frame has been read before. I'll nest splitmix64 over those three values and compare the result modulo kChanceScale (10000) against the chance. A read that comes back clean then depends on the read count, and that count has to persist. Byte 1 of each 64-byte index entry is reserved, so I'll store the count there as one byte that wraps modulo 256. noteRead(frame) returns the count before this read and bumps it. It only counts recorded frames that lie inside an intermittent fault, which keeps the file unchanged for ordinary cassettes. A write-protected cassette counts in memory only. A failed pwrite is ignored, because the count is not user data. Rewriting the frame should reset the count. The test expects that, so the write path probably needs a look to make sure it clears byte 1.

For the encoding, I'll keep the kind in the low 16 bits of the word at byte 8 and put the chance in the high 16 bits, with the seed at byte 12. A chance of 0 on disk means "every read", which is exactly what version 1 wrote, so old tables decode unchanged. In memory, "every read" is kChanceScale, and intermittent() means chance < kChanceScale. Version 2 is refused by old readers through their exact-equality check, which gives the "newer" message I want. So storeFaults writes version 2 before the table whenever any fault is intermittent. The count still goes last, so a torn write leaves whole entries under a version that can read them. Otherwise the version stays 1. I chose that over always bumping the version, because always bumping would lock old programs out of plain cassettes.

Decoding must reject a non-zero chance under version 1. It must also reject a chance ≥ kChanceScale, since that would have been stored as 0, and an intermittent WriteFail, because write faults strike every write. addFault needs the same checks: chance 0 is rejected, chance above the scale is rejected, and an intermittent WriteFail is rejected. load accepts version 1 or 2 and delegates each entry to decodeFault.

The command line needs parseChance and chanceText. parseChance takes decimals in (0, 1] with at most four fraction digits and at most four whole digits, and forms like ".25" and "1.0". It refuses "0", an empty string and a trailing dot. Any value above 1 with at most four whole digits fails the range check.

Tests should cover several things. The version stays 1 with only solid faults and becomes 2 after an intermittent one is added. Chance and seed survive a reopen. noteRead counts 0 then 1, persists to 2 across a reopen, leaves solid-fault frames at 0, and restarts after a rewrite. readFaultAt agrees with strikes and hits roughly the chance over 200 trials. The damaged-file test must now use version 3 to get "newer version". There should also be a table of parseChance cases.